The raster driver keeps its configured state as a loose set of separate fields, each with its own accessor: colour system, band width and height, resolution, media unit and so on. The driver is moving to one grouped, read-only view of what establish_configuration fixes. The scene rendering tool and the other callers still read the old per-field accessors. They need to read the grouped configuration instead, and the band image sizing, test chart geometry and summary output must stay exactly as they are.

Right now run() calls establish_configuration. It then picks the band image kind from device.color_system(): bitonal, indexed 8, or RGBA32 by default. It creates the band image at band_width() + 1 by band_height() + 1 with 3 as the last argument, and it builds the Chart_Geometry from those same accessors. At the end it prints resolution() and color_system(). The driver now holds these values in a configuration struct, which probably exposes color_system, band_width, band_height and resolution through device_configuration(). So every call site reads them from there. I could keep thin forwarding accessors on the driver so this file doesn't have to change. But that would leave two ways to reach the same state, and the other callers (create_band_image, Model_Plot::band_image_bytes, the benchmark's driver_share and whole_plot) are being moved to device_configuration() too. I'd rather move them all and leave a single route.

The change is purely mechanical. The +1 on width and height stays, the kind selection stays, the error message and the printf format stay, and the field types are int32_t, which still match %d. One edge to watch: the default colour system is indexed 8 until the intake reads one, and the band sizes are 0 before anything is established, so each band read has to come after establish_configuration, and here it does. A test should check that the band image dimensions, the image kind chosen for each colour system, and the printed summary line are unchanged for a known configuration.